The save-all options dialog (the one asking whether to keep EXIF information, what JPEG quality to use and whether to save losslessly) shows all of its text in hard-coded Chinese. Its title, checkbox labels, tooltips, quality field label and OK/Cancel buttons can't be translated, so a user running the app in another language still sees Chinese here. The dialog should take part in the application's translation system like the rest of the interface, so that a loaded translation replaces every visible string. Untranslated runs should show exactly what they show today.

Right now runSaveAllOptionsDialog builds every visible string with QStringLiteral. That bakes the Chinese text in at compile time, and no installed translator ever sees it. This covers the window title "全部保存", the "保留EXIF信息" and "无损" checkboxes and their long tooltips, the "JPEG 质量（1–100）：" form row, and the "确定"/"取消" texts forced onto the button box. The object names keepExif, quality, lossless and saveAllOptions are identifiers, not user text, and I'll keep them as QStringLiteral. Tests and lookups probably depend on those names.

This is a free function, not a QObject subclass with a tr() of its own, so I'll call QCoreApplication::translate directly and add the QCoreApplication include. I'm using the "ui" context because the same conversion elsewhere puts window-level strings under "ui" (the open/save commands, the save-all command, and the "当前文件：" label, which moves from "design" to "ui"). Batch-side messages go under "batch" and photo date labels under "photo". Keeping dialog text in "ui" means a translator sees it next to the related save-all prompts, such as "全部保存到文件夹…", instead of in a separate context. Wrapping with QT_TR_NOOP or adding a local tr helper would also work, but calling translate in the same form as the neighbouring code keeps the extraction tool's job uniform.

Edge cases: with no translator installed, translate returns the source text unchanged, so current Chinese builds behave identically. The source strings must be byte-for-byte the same as before, including the full-width parentheses, the en dash in "1–100" and the trailing full-width colon. Otherwise existing translation entries or tests that match on text would stop matching. "确定" and "取消" are also overridden on the button box explicitly, and they now get translatable entries too. The lossless tooltip source is one long literal and must stay that way, because splitting it into pieces that are joined at runtime would break extraction.

Beyond this file, the translation source files need regenerating so the new "ui" entries appear, and any existing "design" entry for "当前文件：" needs a look. A test should load the dialog by object name and check that, with no translator, the title, checkbox texts, tooltips and button texts equal the original Chinese. Ideally it should also install a stub translator for context "ui" and check that the strings are replaced.